If config.txt is replaced by something that is not a regular file, reading the configuration misbehaves. A FIFO in its place makes the program wait for a writer that may never come, so the window never opens. A directory or a device also needs handling. What is wanted: anything other than a regular file is refused at once with the reason "is not a regular file", and the default values (cover 1, matrix 0) stay in force. Startup must never hang on the configuration file.

Today ConfigFile::read probably opens the path it is given and reads it with no check on what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end, so if a FIFO sits where config.txt should be, the caller stalls. MainWindow reads config.txt while it is being built, so the whole window hangs. A character device such as /dev/zero never ends, and a directory fails in some way that depends on the platform. The root cause is that the type of the path is never looked at before the open.

One fix is to open the path non-blocking and then inspect the descriptor. A simpler fix, and the one I favour, is to stat the path first and refuse anything that is not S_ISREG, with the error text "is not a regular file", without touching coverValue or matrixValue. This leaves a small window in which the file could be swapped after the stat, so I still need to check how the later open behaves on a FIFO. The MainWindow side probably needs no change beyond treating a failed read as "use the defaults", but I should confirm that it does so.

I will write a data-driven test covering a FIFO, a directory, and /dev/zero. Each case asserts that read() returns false, that the error string matches exactly, and that the defaults of 1 and 0 are unchanged. To stop a regression from hanging the test suite, a TestUtil::FifoRelease helper opens the FIFO's writer end after five seconds. The test also times the call and requires it to finish in under four seconds, which proves read() never waited on the FIFO. A matching MainWindow test checks the same thing through the window's constructor.